Converting UTF-8 text to Windows-1252 handles one byte at a time, which slows down large inputs that are mostly ASCII or Latin-1. I want it faster. Its output must still match the library conversion byte for byte, including code points at the Latin-1 range edges.

Today `utf8_to_cp1252` calls `push_back` for every character, or `append` for four-byte sequences. It decodes each multibyte sequence in full and looks it up with `cp1252_byte`. Each input character yields at most one output byte, except four-byte sequences, which yield two "?" bytes. So the output is never longer than the input. That lets me resize `out` once, write through a pointer, and trim at the end. I can copy ASCII runs eight bytes at a time after masking for high bits. U+00A0..U+00FF keep their value in the code page, so C2/C3 pairs can be mapped directly. U+0080..U+009F do not keep their value. For C2 I only take the direct path when the second byte is at least 0xA0, and lower values go through `cp1252_byte` as before. The PDF writer's `rfind` and `find_first_of` scans can use `memrchr`/`memchr`. I should probably check that `memrchr` is available on every target.

The test should pin the boundaries. C2 81 must still take the slow path. C2 A0 and C2 BF cover the C2 direct range, and C3 80 and C3 BF cover the C3 range. Each must equal `to_cp1252(from_utf8(s))`.